Screens that have nothing to show, or are still loading, have no shared way to present that. Each one is left to build its own ad-hoc empty placeholder and spinner. We want the platform's standard content-unavailable placeholder and an indeterminate progress indicator available to every screen, so they look consistent and are announced properly by screen readers.

This header already collects small native-looking widget builders: captureTextLabel, captureSymbolLabel (which pairs a SystemSymbol with text), and makeProminent for push buttons. There is no builder for an empty state or for a busy state, so views probably assemble those by hand or skip them. I am adding two free functions that follow the same style: a function that returns a QWidget* and takes an optional parent. One takes a SystemSymbol, a title and a description. The other takes only an accessible name.

For the empty state, the symbol, title and description should be centred in whatever space the caller gives them. They should also be read by assistive technology as one element, not as three separate labels, so the accessible name and description belong on the container. The busy indicator is indeterminate, so it takes no range, and its name is required because an unnamed spinner tells a screen-reader user nothing.

Both functions still need implementations in the matching source file, probably reusing the symbol code behind captureSymbolLabel. A test should check the following:
- the placeholder's accessible name and description match the title and description passed in;
- the placeholder's children are not announced separately;
- the busy indicator carries the given accessible name.